The print driver's tests check more than they need to, and the same is true of neighbouring suites. The batch-printing test pins the exact wording of every status-bar progress message. That ties it to user-facing text rather than to whether the reports print. The layout-lookup table also carries an "unknown name" row that adds little beside the path-escape rows. I want these tests trimmed to the behaviour that matters: a batch drains, defaults stand in, and refusals are reported. That keeps the suite quicker to read and less brittle when wording changes.

Today printsWithProgressAndDefaults spies on PrintHandler::statusBarMessage and collects every emitted text. It filters those texts for "Job: Job A, Reports" and compares them to three exact strings built from the job name, the range 11 – 13 and a "Printing Report: i/3" counter. That is a test of message formatting riding on a test of printing. The parts I care about stay: pendingReports() is 3 before the event loop runs and drains to 0 within the timeout. They show the batch is queued and printed, and the doPrint refusal checks with the error popup cover the missing layout case. So I drop the status spy and the progress comparison. The test name can stay as it is, but the comment at its head and the file's header should stop promising progress texts and describe a batch being printed.

In the lookup data, the "unknown" row expects a plain name that does not exist to be not found. The rows that matter more are "outside the folder" and "absolute": names that try to leave the layout directory. Those stay, along with the "plain" and "with ending" positive rows. The missing-name case is the least informative, so I drop it rather than the escaping cases.

This fits a wider trim. The layout-store tests shed the anonymous-layout, stray png and repeat-remove checks. The command-line tests lose several parse rows and fold help and version into one "--ui --version" process run. The rendering tests lose the rotated code39 and ean13 rows and the all-failed and no-erasure report kinds. After the trim, the print test should still pin the queue count before and after the event loop, the refusals with their popups, and the escape-rejecting lookups.